The privileged helper that carries out removals checks each item against the system places and checks that it is unchanged since it was measured. It never checks who owns the item. Something inside a place that belongs to another user, or sits under a folder of that place that does, is still removed for whoever asks. The helper should refuse such an item with a per-item failure. The user side should refuse it before sending.

Separately, the request reader should reject any line longer than the limit. Today an overlong line slips through when its newline arrives in the same read as later data.

Today `lookAt` reaches the item's parent folder the way the removal will and reads the entry's facts there. It reports "gone" when the entry is missing and "changed" when the facts no longer match what was measured. Otherwise it accepts the item. Nothing compares the owner in those facts with the person asking, so the helper acts on anything the place contains. I want `lookAt` to take the asker's uid and ask `PlaceOwners::refusal` about the path. It gets the parent folder's descriptor and `now->owner`, the owner from the same facts that were just checked against the measurement. That way the ownership verdict is about the very object the removal will touch. Any reason returned becomes a "failed" line carrying that text. `answer` passes `*asker`. I'm assuming `asker` is always set by that point, and I still need to confirm the earlier code guarantees it.

I'd rather not re-resolve the path or stat it separately for the owner check, since that reopens the gap between what is checked and what is removed. Passing the already reached folder fd lets the owners logic inspect the folders of the place relative to what the removal actually holds. The user side should give the same verdict early, so the preparation step and `placesRefusalOf` gain an owners check after the system-places one. There, anything this side cannot reach is left for the root side to judge, not refused. The root side stays the authority.

The reader bug is in how `readRequest` tracks the start of the open line. After each read it jumps `lineStart` to just past the last newline in the whole buffer. It then checks only the tail after that newline against `kLongestLine`. Suppose a line has been growing across reads, just under the limit. If the next chunk finishes it past the limit and then starts another line, the completed long line is never measured. The open-tail check alone cannot see lines that closed inside a chunk.

The fix is to scan only the newly appended bytes, starting from the old size. Each newline found ends a line, and I check `feed - lineStart` against the limit before moving `lineStart` past it. The existing tail check then still bounds the line left open. Scanning from the old size keeps the work linear, with no rescanning of the whole buffer on every read. It also means a newline sitting exactly at the chunk boundary is handled. The result is that what the reader holds stays bounded by the number of lines a request can have.

Tests should cover three things. First, a request whose line exceeds `kLongestLine` and is split across reads, with its newline and more lines in the final chunk, must now be rejected. Second, an item owned by a uid other than the place's owner must come back as a failed line, not be removed, and an item owned by that owner must still go through. Third, the user side must refuse the same item in preparation without sending it, while an item it cannot reach is still sent for the root side to judge.